Drawing the same bitmap at the same spot on a canvas again and again redoes the full pixel copy each time, even when neither the bitmap nor the canvas has changed since the last draw. This makes repaints cost more than they need to. A repeat draw that would not change any pixel should skip the work. It must still raise the canvas's change events. Any real change to the source or target must still show up.

Right now TCanvas::DrawPicture always calls Graphic->Draw. It raises Changing before the draw, then sets the changed area to the whole rectangle, or to an empty one if the picture changed nothing, and raises Changed. For a TBitmap drawn onto a surface, a repeat is pure waste when nothing moved. The surfaces carry a Version that names their pixels until someone writes to them. So I can record what a draw depended on: the target surface's version after the draw, the source pixels' version, the destination rectangle shifted by the target origin, the clip, and the transparency colour. A later draw is a no-op exactly when that record matches again.

I only record draws that write the same pixels each time they are repeated. That means transparent copies, or plain ones with cmSrcCopy. Any other copy mode gives no record. So does a version of 0, meaning writable bits were handed out. The graphic base class gets default hooks that answer false, so other picture kinds keep their behaviour. In DrawPicture a repeat still raises Changing and Changed with an empty changed area, and Drawn is called after each real draw. Comparing the target version first keeps the common miss cheap.

Tests need to cover several cases: a repeat with nothing changed, and changes through the source canvas, by writing a source row directly, by painting the target, and by setting target pixels. Each case must show the correct pixels and exactly one OnChange per draw.